Document exposes its model, band, frequency limits, file name, untitled flag and loaded version as public fields. Any caller can write them, and setting a band without re-deriving the limits leaves them stale. These values should be readable from outside but changed only through the document, so they stay consistent.

Today the hidden-editor tests poke the document directly. One test assigns `m_doc->currentModel`. Another sets `currentBand` and then has to remember to call `deriveLimits()` itself. With the fields becoming private behind `model()`, `band()`, `lowerLimit()` and `upperLimit()`, and `deriveLimits()` moving into the private section, those writes no longer compile. The codec and session tests change the same way.

I don't want to reopen the fields with setters, since that brings back the risk of a band with stale limits. Instead I'll route the tests through a single test-side helper, `useModelAndBand`, which sets both values and derives the limits in one place. I still need to check where it is defined and how it reaches the private members.

Where a test only cares about one value, I pass the current other one back: `m_doc->band()` in the model test, and `m_doc->model()` in the band test. A side effect is that the model test now also re-derives limits from the unchanged band. That should give the same limits, and the expected messages should still hold.